When an aircraft hits the water fast, the float-point water damping can be far larger than the force needed to stop a point's sinking within one time step. The point is then thrown back the other way, and the next step overshoots further. A tumbling impact can spin up without bound. Water damping should slow a plunging point but never reverse its vertical motion within a step, while ordinary slow contacts keep the usual square-law damping.

In `handle_float_point`, the damping is `fd = -vv * |vv| * area * rho` and has no upper bound. Because it grows with the square of sink speed, a fast plunge gives an impulse `fd * msc.prd` that exceeds the point's momentum. The explicit step then flips the sign of `vv`, and the next step sees an even larger swing: a growing oscillation. I will cap `fd` at the force that brings the point exactly to rest in one step, which is `|vv| / (inverse * msc.prd)`. Here `inverse` is the point's effective inverse mass: `1/m` plus the lever-arm terms through `Jyy_unitmass` and `Jxx_unitmass`, with mass scaled by `1 + msc.ice` and inertia by its square. I prefer this to an implicit scheme or sub-stepping because it leaves the square law untouched wherever it is already stable and costs one clamp. The clamp needs guards for `msc.prd` not positive and for `inverse` not positive.

For the test I put the point on the centre of mass, so the lever arms vanish and the limit reduces to `m/prd`. With 1000 kg and 0.025 s that is 40000 N per m/s. The patch is 1 m by 2 m and sits 0.5 m under water, so buoyancy can be subtracted from `fnrmlgear`. The test uses three sink rates. At -1 m/s the result is 2000 N. At -10 m/s it is 200000 N, still under the 400000 N limit. At -30 m/s the square law would give 1800000 N, but the result must be clamped to 1200000 N. The test probably relies on the fixture's `msc.ice` being zero.